The benchmark's measured stretch reports the window's CPU time and wake-ups, but the numbers include the benchmark's own activity: its frequent sample polling and the harness's short serving ticks wake the GUI thread and get counted as the window's. The work on the serial side aims to cut wake-ups, so the benchmark has to measure only what the window itself costs. Otherwise any gain is hidden under the harness's noise.

Right now Measure reads the thread times, starts a QTimer that calls samples.Poll() every 50 ms, and then runs ServeUntil with a predicate that never returns true, for the stretch's length in milliseconds. The harness's serving loop probably ticks on a short period of its own, and the 50 ms poll wakes the main thread about twenty times a second. Both of those wake-ups fall between the before and after readings of bench::ReadThreadTimes, so they are charged to the window. I can't simply lengthen a tick inside ServeUntil, because the warm-up and the enter phase still depend on it. So for this stretch only I'll run a plain QEventLoop and let a single-shot timer quit it after the given seconds. That way the only extra tick left is the sample poll.

The poll interval can't be stretched without limit. Samples sit in a ring, and if one poll comes after the fastest view has wrapped that ring, samples are lost without any sign. I'll poll once a second and state that this has to stay well inside that wrap time. I also need to include QEventLoop. A useful check is that a run still collects complete, unbroken samples for every view, and that the wake-ups counted for an idle window go down rather than tracking the poll rate.